The source files in the skinner core and skin-file code do not follow one consistent layout. Case labels sit flush with their switch, a one-line accessor is split over three lines, and there are stray blank lines. The tree should be brought to a single consistent style so that diffs and reviews stay about behaviour rather than whitespace. Nothing should change in what the code does.

In the font source there is a doubled blank line after the first include. The switch in FontDescription::parse has its cases at the same depth as the switch keyword. Font::get_description spreads a single ternary return over three lines, although the neighbouring get_handle fits on one line. The other files have the same kinds of drift: unindented case labels, hand-wrapped argument lists, and if/else chains squeezed onto one line. The fix is to reformat uniformly, most likely by running the project's formatter across everything. Hand-editing only the worst spots would leave the inconsistency in place.

The only real risk is an accidental edit to code. Each switch case must keep its assignment: size from values[0], and bold, italic and underline from the comparisons with zero. The ternary in get_description must still return nullptr when entry_ is null. A plain rebuild should probably produce the same object code. The existing tests, especially any that parse font descriptions, should pass unchanged.